The test HelperProgram.ClientsThatFloodOrNeverReadDoNotHoldTheHelper can hang. Its flooding client thread blocks inside a send when the helper stops reading, so it never sees the `done` flag and the join never returns. When connecting fails, it also spins in a tight loop. The flood thread should always stop promptly once the test is finished, whatever the helper does with the connection.

Right now the flood thread connects, then loops on sendAll(fd, frames) and drains any replies with a non-blocking recv. sendAll probably uses blocking sends. When the helper refuses to read, or deliberately stops reading a client that floods it, the socket buffer fills and send blocks indefinitely. The `done` check sits only between sendAll calls, so the thread stays stuck and the test hangs at join. A failed connectTo also just runs `continue` with no pause, which burns CPU while the helper is restarting or refusing connections.

I plan to make the socket O_NONBLOCK and drive it with poll on POLLOUT|POLLIN, using a 100 ms timeout so `done` is checked at least that often. On POLLIN I drain the socket; a recv returning 0 means the peer closed. POLLERR or POLLHUP also ends the connection. On POLLOUT I send whatever part of frames is still unsent. I track the offset modulo frames.size() so the stream keeps cycling through whole frames. EAGAIN and EINTR can happen and are tolerated; any other error closes the connection and leads to a reconnect. A failed connect sleeps 10 ms before retrying. Sending MSG_NOSIGNAL prevents SIGPIPE. The test still has to show that the helper keeps serving other clients while this one floods.